Today the main window hands its project out as a writable Document reference, and each tool window records its own undo steps. For example, the tile filler and the tile mosaic maker each receive a plan-change callback that calls Record with a part flag, and the PLT loader records a painting change by itself. Nothing stops a caller from editing the project without making an undo step. Changes to the open project should go through one owner, so that each edit becomes exactly one undo step and callers can only read the document directly.

The main window now owns a Document and an Editor side by side. It builds the Editor from doc_ and settings_, and its public document() accessor returns a mutable Document&. The ProjectController, the tile filler, the tile mosaic maker, the photo mosaic window and the PLT loader all receive that Document or parts of it (Plan, SrcReadyBitmap). They undo-record through doc_.Record with kPartPlan or kPartPainting, and that works only if every caller remembers to do it. The constructor also wires a recordPlanChange lambda into the filler and the mosaic maker, which shows how scattered this is.

I want one object that owns the Document together with the Editor and offers named change operations. ChangePainting, for example, passes the painting in and records one step. The main window keeps this session. doc_ and editor_ become references into it (a const Document& and an Editor&), so existing read paths stay unchanged. They must be declared after session_ so the member initializer order holds. document() becomes const, and session() is the way to write. I'm also turning the int tool modes into a scoped Tool enum, which removes the need for IsKnownToolMode, and ChooseTool takes a Tool.

Every consumer that now takes a Document& has to take the session instead, including the dialogs and the mosaic windows. The photo mosaic window has to expose its own Mosaic() rather than the window reading doc_.MosaicBitmap. Tests should check that an import or a plan change produces exactly one undo step. They should also check that a failed import leaves the painting as it was.